The metronome click misbehaves at a caesura. When musical time is held (ClickSynth::Render called with a ticksPerFrame of 0), the click sounds the held beat right away, at the start of the hold. The stems only play that beat when time moves on, so the click comes early and is then skipped on release. This happens both after a jump onto the held tick and after playing up to it. A held stretch should be silent apart from a click already ringing out. The held beat should sound on the first frame of the block that moves on, together with the music.

Today Render turns a held or NaN step into a step of 0. It computes lastTick as fromTick plus the last frame's offset and kOnsetSlack, times the step, so a held block's lastTick is just fromTick. After a jump the search starts at lower_bound of fromTick, so a beat exactly on the held tick sounds at offset 0. The block then stores lastTick_ = fromTick and lastStep_ = 0. Later held blocks count as continuing and search from upper_bound of lastTick_, so the beat never sounds again, and the release block skips it too. The same happens when playing up to the tick: lastTick_ from the previous block stops just short of the held tick, so the first held block picks the beat up. In both cases the click fires at the start of the hold, which is the wrong place for a caesura.

The root cause is that lastTick_ does two jobs. It says where the next block should continue, and it marks how far beats have sounded. During a hold these must come apart: time continues from the held tick, but nothing has sounded there yet. So I want two pieces of state. nextTick_ is fromTick + frames * step, used only to decide whether a block continues. soundedTo_, with a flag soundedAtEnd_, records how far beats have sounded and whether that tick itself counts. The flag replaces the split between lower_bound and upper_bound that was keyed on `continues`. A jump resets soundedTo_ to fromTick, exclusive, so a beat on fromTick still sounds. A moving block with beats sets soundedTo_ to its lastTick, inclusive. A moving block with an empty grid must still advance soundedTo_, or a grid arriving later would replay old beats. A held block leaves soundedTo_ alone and only renders voices, so a click already ringing rings out.

I considered keeping lastTick_ and special-casing step 0 with a "pending beat" flag. That is harder to keep right across jumps and grid swaps than just separating the two meanings. Because the beat loop now runs only when time moves, offset no longer needs the step > 0 guard, and the ceil-and-clamp runs directly.

Edge cases. Consecutive held blocks continue, since nextTick_ equals fromTick and the tolerance is max(0, 0) + 1e-6. A hold at some other tick counts as a jump, and soundedTo_ resets to that tick. The release block continues from nextTick_ and searches from the unchanged soundedTo_. After a jump that means lower_bound at the held tick. After playing up to it, it means upper_bound from a tick just short of it. Either way the held beat lands at frame 0. I still need to check that Reset clears continuing_, so a jump starts afresh.

The header comment on Render, which promises a beat at fromTick once, has to change, and so do the member comments. The test should cover both paths, after Reset and after playing up to 480. Ten held blocks should give zero peak after the first block and no onsets. Then a moving block from 480 should give exactly two onsets, the first at frame 0 and the next 24000 frames later.